Deleting the consumed inbound packets at the end of a run takes one full, patient removal per file. A run that consumes many packets therefore pays for each file on its own, even though almost every deletion succeeds on the first try. Files that succeed at once should be deleted together where the platform allows it. A file that resists should still get the patient treatment and the same error reporting as today.

Today DeleteConsumed walks state.inbound. For each packet it drops the body and skips any packet whose outbound was not written. A file replaced since it was read is logged with kChangedDuringRun and left for the next run, because the new file's messages are in no new packet yet. Every remaining file goes through RemoveFile on its own, and a failure is logged as "can't be deleted" and clears allDeleted. That makes the cost per file, although the common case is a plain first-try success. I now split the loop. The first pass drops each body, logs the changed files, and collects the packets that should go, plus their names. One call to Platform::UnlinkAll then makes a single attempt on each name and returns the results in the same order. The base UnlinkAll just calls Unlink in a loop, and PosixPlatform overrides it, probably to remove several names at once.

Only the names whose first attempt failed fall back to RemoveFile, with the same logging and allDeleted handling as before. The rest of the per-file work after removal, the second name that goes only if it is still the same file, stays in the second pass. It has to work for both the direct success and the retried one. The results are matched to packets by index, so going and names must stay parallel. A test should pin down several things. Changed files are never unlinked. A failure on the first try that the retry clears still counts as deleted. A failure that persists clears allDeleted. The second-name handling runs for each packet that was removed.